When the app is told to quit while a mouse load is still under way (for example a wake's load), the load keeps asking the mouse and its receiver for data. It also reacts to device-status changes. After the quit has begun, nothing more should be asked of the mouse or receiver. An answer that was already asked for should still be kept in the cache.

Today fullLoad sets the loaded cache name and makes the cache follow the mouse. It then unconditionally calls UsbServer_ReadDPILed, ReadBatteryLevel, ReadVersion and ReadConfig. Unless SkipReceiverRead is set, it also goes on to read the receiver. OnDeviceStatusChanged likewise fires reads such as UsbServer_ReadCurrentDPI when an arriving status has the matching flag set. Neither looks at whether the quit has begun, so a load that was in flight at the signal can still talk to the device after the link is being closed.

I gate both places on DataLinksEnded(). In fullLoad I compute it once into a local and skip the four reads and the receiver block. I keep SetLoadedCacheName and CacheFollowsMouse, because an answer asked before the quit should still be written. The pairing dialog's timeout read needs the same guard.

The quit test should only check calls from the quit's first step onward, which is StopUsbChanged. A load can legitimately ask between the signal and that step. In the "waiting" mode, the sleeping mouse may never have been read, so a missing cache file has to be allowed there.